The test support code has two separate ways of running a shell command and capturing its output. Tests should use a single protoc-facing runner. The temporary-file helper beside it also needs a name that cannot be confused with the temporary-folder helper once both share one namespace.

The helpers header defines ProcessRun and RunProcess, which popen a command and keep its exit status and standard output. The protoc header already has ProtocRun and RunCommand for the same job. Its callers append 2>&1 to their commands, so they also capture stderr. Keeping both means two structs and two code paths for one task. I'll delete RunProcess and have the helpers header include tests/support/protoc_run.h instead. That header is already where protoc, the tests' peer, runs, and dropping the duplicate also drops the sys/wait.h include.

Once included, everything from protoc_run.h sits in wirekit::testing beside the temporary-folder helper. A generic TempFile next to a temp folder is probably ambiguous and could clash. Renaming it PeerFile ties it to protoc use. Its behaviour does not change: it makes an mkstemp file under /tmp/wirekit-peer-XXXXXX and removes it on destruction. I need to rename the using-declaration and the descriptor-set test. Any remaining RunProcess callers still need a look, because they must move to RunCommand and decide whether they want stderr mixed into the output.